Practice sessions leave nothing behind once they end. The teacher needs a record of each pupil's work: the exercise, the range as the class writes it, each question, the pupil's answer and the expected answer, both formatted as pupils write numbers. That record is how progress gets followed.

Right now the range text only exists inside jusqua, which glues "Jusqu'à " onto either ecritureDecimale of plafondDecimal(maximum) or groupeParTrois(maximum). A recorder wants the bare number, not the menu wording. So I pull the number out into plusGrandNombre and have jusqua call it. That keeps the menu label and the recorded range in step for decimal ranges, where plafondDecimal lifts the ceiling to at least 9,999. Answers work the same way. verdict formats the expected answer inline with enChiffres(q.reponse, reponseDecimale(q)). Nothing can format the pupil's own entry, which is a bare integer.

I'll add reponseEcrite(question, reponse) and have verdict go through it too. Then given and expected answers share one decimal rule, taken from the question. The practice session calls both helpers when it records. A test should check that jusqua still gives the same strings. It should also check that reponseEcrite formats a decimal question's answer with a comma and a whole-number answer with spaces between groups of three.